The source files do not follow one consistent layout. Namespace openings keep their brace on the same line, and some long calls, conditionals and function signatures run well past the line width the project aims for. Other lines wrap at a wider column. This makes diffs noisy and review harder. The wanted result is that these files read as if produced by the project's formatter at the narrower width: namespace braces on their own line, and long expressions and parameter lists wrapped consistently. Behaviour must stay exactly the same.

This file, the chunked deflate code, the backup archive code and the test fixtures were all written to an older layout. Namespaces open with the brace on the same line, as in "namespace {". Long statements run to a wide column. Examples are the ternary in the ZIP_SOURCE_STAT case of countingSourceCallback, the zip_source_make_command_bitmap call under ZIP_SOURCE_SUPPORTS, the parameter list of entrySource and the zip_set_file_compression call in ArchiveDeflate::deflateToPart. Nothing is broken functionally. The files simply disagree with the formatter settings the project now wants, so every touch reformats unrelated lines.

I apply the formatter's output throughout instead of hand-wrapping only the worst lines. A partial pass would leave the same inconsistency behind, and the next person running the formatter would produce another round of noise. So the anonymous namespace gets its brace on the next line. The STAT ternary splits with the "?" and ":" branches each on their own indented line. The bitmap call moves ZIP_SOURCE_STAT onto the continuation line so both lines stay within width. entrySource's parameters break after "bool stored", so that SharedProgress *read and QString *error go on the second line. The compression call wraps its last argument. Elsewhere the same rules show up in other forms. Binary operators such as "||" and "+" move to the end of the broken line rather than its start. Include lists are resorted alphabetically. A long brace initializer goes one member per line.

Everything is whitespace and line-break placement, except the reordered includes. Operator order, argument order and values stay exactly as they are. The ternary keeps "< 0 ? failed() : zip_int64_t(sizeof(zip_stat_t))", and the compression level stays "stored ? 0 : 9". The include reorder in the backup file deserves a look. It moves "tablefilecheck.h" after the store headers and QSet after QScopeGuard. That is only safe if no header relies on another being included first, which I should confirm by building.

No new test is needed because behaviour is unchanged. What matters is that the whole project still compiles and the existing archive and chunked-deflate tests pass unchanged. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.